The CLI reporters take port names as plain strings and re-parse each name every time they write a "sending" or "ready to send" sentence. The ports should be read once, from the command line, and passed on in their parsed form, so that every part uses the same understanding of each port.

PlainLinesReporter's constructor takes a QStringList of port names. In opened() and dryRunResult() it calls PortSpec::parse(port).destination() to build the sentence about where the image goes. PolledPortPresence does the same kind of thing: it keeps strings and parses them again in watch() and seenAt(). I want the parsing done once, at the command line, with PortSpec values passed from there on. So the constructor takes a QList<PortSpec>. The reporter's callbacks still get port names as strings, though, so I keep m_ports as the list of names from text(). Alongside it I add m_destinations, a hash from each name to its destination(). Both are filled in the constructor.

When a name is not in the hash, the lookup falls back to the name itself, so an unexpected port still gets a readable sentence. TerminalBlockReporter has to take PortSpecs too and build its lines from m_ports. Presence watching and the test helpers need the same switch; the tests build their ports with PortSpec::com() and the names come from portNames(). A test should check that the sending and ready sentences still name the right destination.